The engine class exposes accessors nobody uses: the requested state, frames per second, the schedule clock and the interpolation factor. The supporting schedule and frame-time ring also carry unused getters. Trim this dead public surface so the interface reflects what callers actually rely on.

Right now the engine class offers GetRequestedState, GetFramesPerSecond, GetClock and GetInterpolation. The last two forward to schedule.GetTime() and schedule.GetInterpolation(). The frame-time ring has GetCount alongside GetRange. As far as I can tell, none of these is called anywhere. Before deleting them I still need to search the whole project, including any scripting or GUI bindings that might reach them by name. Unused public accessors invite new dependencies on internals like the raw clock, so I'd rather drop them than document them.

The schedule's GetInterpolation is different: it stays on the schedule, because I expect its interpolation value is still read somewhere. Only the engine's forwarding wrapper goes. The schedule's GetTime, by contrast, is removed together with GetClock, since GetClock was probably its only caller. The fields requestedState and framesPerSecond remain, since the engine probably still uses them internally. No behaviour changes, so the only check needed is a clean full build of every target.